Our node-process test files each carry their own copies of the same small helpers: reading a whole file, writing a settings file, gathering all of a node's logs, picking a free loopback port, and writing a store of signed transfers. The copies have already drifted. One port picker differs in how it opens its socket. The store writers differ in sender phrases, starting amount, return value and failure handling. I want one shared set of these helpers, available to every system test, so the next fix lands in one place and new tests stop adding copies.

Today the shared node-process helper file keeps its own `ReadAll` hidden in an anonymous namespace. The net-sync test, the node-run system test and the HTTP/JSON test each define `WriteFile`, `ReadAll`, `AllLogs` and usually `FreeLoopbackPort` themselves. Two of them also write a store of signed transfers. The bodies are nearly identical, which is the problem: the net-sync port picker opens its socket without `SOCK_CLOEXEC` and sets `sin_port` to zero explicitly, while the other copy uses `SOCK_CLOEXEC`. Since this file spawns node processes, I want the cloexec variant everywhere, so a socket cannot leak into a child even for the moment it is open. The explicit zero is redundant after `sockaddr_in addr{}` and can go.

I'll move these helpers into the `veltra::test` namespace next to `TNodeProcess`, declare them in its header with short comments, and take `ReadAll` out of the anonymous namespace. Anything earlier in this file that used the private copy should still resolve through the header declaration, but that needs a check when I compile. The header needs `<cstdint>` for `uint16_t` and the app types header for `TBytes`. The source needs the socket headers, gtest, and the crypto, ledger and database headers that the store writer uses.

Apart from the return value and the count check, the two store writers differ only in their phrases and first amount, so I'll make those parameters and have one `WriteTransferStore` that always returns the raw batch. The net-sync test needs the batch to compare against what the downstream node ends up holding; the node-run test can ignore it. Number from 1, fee 10000 and dates from 1700000000000 stay fixed, because neither caller varies them. The awkward part is the count check. The node-run copy used `ASSERT_EQ`, but gtest's fatal asserts only work in void functions, and the shared one returns a value. So it uses `EXPECT_EQ`, as the net-sync copy did. A short store in the node-run test still does not stop that test at once, because the old `ASSERT_EQ` only returned from the helper; it reports a failure and runs on. I accept that, because later checks in that test will fail loudly anyway.

The callers then drop their local copies, pull the names in with `using test::…` declarations, and call `test::WriteTransferStore` with their old phrases and amounts (500 for net sync, 1000 for the node-run test), so the records they write stay the same. Pulling gtest into the helper source means the helper's build target must link gtest. It probably already sits in a test-only target, but I'll check the build file. Some test files may still include socket or stream headers they no longer need; that is harmless but worth tidying.

No new test is needed. The existing suites are the check: net sync must still see the same records arrive downstream, the node-run test must still start on its five-record store and stop cleanly on each signal, and the HTTP test must still get working ports from the shared picker.